An item's read state is a bare small integer, and its three values are loose constants. Any number can end up in `TSiteRecord::read`, and nothing stops a stray value from leaving an item in no state at all. I want the read state to be a proper typed value across the store, the journal, the page filler, the commands and the tests.

Right now `read` holds a `uint8_t` and is compared against `kStateUnread`, `kStateRead` and `kStateProtected`. The journal parser reads a tolerant integer, checks it against those constants, and then stores the cast byte. `ReadStateClass` takes a raw `uint8_t`. The compiler cannot tell a state apart from any other byte. I will make the state a scoped enumeration, `ItemState`, with `kUnread`, `kRead` and `kProtected`. I'm not just renaming the constants, because only a real type catches misuse in signatures like `SetItemState`, `SetRowState` and `AdjustCountsForStateChange`. The journal is the one place that has to bridge numbers and states. There I need a helper that gives a state's number for the bounds check, and one that turns a checked number back into a state. The on-disk numbers must stay the same.

This browser-window test only compares against the protected state, so it just moves to the new spelling. The same goes for the writer, fixture, page-fill and channel-tree tests, where `cases[]` also changes its field type. The existing tests should still pin down the three values read from the fixture and the icon picked for each state. The journal probably also wants a check that out-of-range numbers are still skipped.